Printed totals in grouped reports sometimes come out a cent off from the sum of the lines they cover. A client with lines of 600,125 and 63,55 lei should get a total of 663,675 lei, printed as 663,68 lei. Today it can print as 663,67 lei, because the running binary sum lands just below the half. Long columns of tenths also drift. Group totals and the grand total should be exact decimal sums of their rows, so they do not depend on row order and they round the way an accountant expects.

Right now `Report::groupRows` walks the sorted rows once. It adds each row's numeric value, or 0.0 for non-numbers, straight into `m_grandTotals[t]` and into the `totals` of the open group at every level, all as plain doubles. Binary addition collects error. 600.125 + 63.55 comes out just under 663.675, so half-up rounding gives 663,67. A million additions of 0.1 miss 100000 exactly. The result also depends on row order, and groups are sorted differently from one report to another.

My plan is to collect sums in a `DecimalSum` accumulator and write the doubles only when a group is done. Each level keeps one vector of `DecimalSum` for its open group. A `close(l)` lambda copies their values into `m_groups[l].back().totals`, then resets the accumulators. It returns early when the level has no group yet, which covers the first row. I call it just before a new group opens at each level from `changed` downward, and once per level after the loop so the last groups get their totals. The grand total gets its own accumulator vector, and `m_grandTotals` is filled at the end. Updating `.end` per row stays as it is.

The chart bucket sums in `computeChartData` need the same treatment, or a chart could disagree with the table. Bar labels should round through the shared decimal rounding. Tests should check that 600,125 + 63,55 prints as 663,68 both on the client line and on the report total, with no 663,67 anywhere. They should also check that forward and backward sums of mixed large and small signed values are equal, and that a million tenths sum to exactly 100000.